Several tests need to simulate another program holding the database while a window tries to read it. Each one does this by hand: it opens a second SqlConnection with the file key, issues BEGIN EXCLUSIVE, and must remember to issue ROLLBACK at the end. If an assertion fails partway, the lock stays in place and can affect later tests. The copies also drift from one another. I want one shared way for tests to hold the database as another program would, which releases the lock by itself when the test ends.

In lockedCountriesAreNoMissingTable, the test opens a raw SqlConnection named other on m_db.fileName() with Datenbank::fileKey(), runs BEGIN EXCLUSIVE, checks that the places window reports the "held by other program" text instead of a missing table, and then runs ROLLBACK. QVERIFY and QCOMPARE return early when they fail, so any failure before that last line skips the rollback. The exclusive transaction then stays open for as long as the connection object lives. The same three-step setup appears in the entry logic country-table test, and the table editor test has the first two steps without a ROLLBACK. Each copy repeats the literal SQL.

I'm moving this into a shared test helper, OtherProgram, in the db test support folder. It is built from the file name and key, and a write() call takes the write lock and returns whether it succeeded. I expect it to end the transaction when it goes out of scope, which is why the trailing ROLLBACK can go. That behaviour still needs checking in the helper itself. I'm using a scoped object rather than keeping the manual BEGIN and ROLLBACK pair with a guard in each test. The guard would still be copied into every test, and a named helper makes the test read as "another program writes".

Every call site must change. In this file that is lockedCountriesAreNoMissingTable. The table editor test only takes the lock when locked is true, so constructing the helper there must not lock anything by itself. The messages the tests assert stay as they are: the "konnte nicht gelesen werden" prefix plus heldByOtherProgramText(). The tests should still confirm that every message shown equals that text. While I'm in the file, I'm also splitting the long localTimeRows_data rows across lines for the formatter, without changing any values.